When several SRS or VRS files are plotted together, each curve title wraps the damping and method in parentheses after the file name. Usually that looks like "name (damping, method x): ". It should match the flatter comma style already used elsewhere, so legends read consistently.

In plot_srs_files, each table's `about` string joins the damping with an optional "method ..." part. With one spectrum, the key title is "name: about". With more than one, every curve gets a prefix of the name, then `about` in parentheses, then ": ". `about` already holds commas between damping and method, so the parentheses add punctuation that the single-file key title does not use. plot_vrs_files builds its prefix the same way, so I need to change both to keep SRS and VRS legends alike.

I'll replace the parentheses with a leading comma, giving "name, about: ". When `about` is empty, the prefix stays "name: ". I'll also fix the comment, which speaks of "Q" where the code actually carries the damping. A test should plot two files and check the curve title prefix for three cases: damping with method, damping only, and neither.